The file information dialog shows a file's name, size, words, pages and lines, but not its character set or line end. Now that the editor reads UTF-8, CP850 and ASCII files with LF, CR LF or CR line ends, users cannot tell from this dialog which form a file is in. The dialog should add a format line, such as "ASCII, CR LF", alongside the counts.

The file information test now reads screen rows 7 through 13 after the dialog opens. It checks for the title "Dateiinformation" and the lines for name, size, word count, page count and line count. The counter side now recognises each file's form and reports it as a string, with "" for a file that cannot be read. So the dialog can show that string as one more line, " Format: ...", between the size and the word count. That makes the dialog one row taller. Assuming it stays centred, it probably starts a row higher and ends a row lower, so rows 7 to 13 may no longer hold every line. I will widen the window to rows 6 through 14 in both tests that read the dialog: the chosen-file test and the vanished-file test. That way the title and the last count are still caught whatever way the extra row shifts things.

The chosen file in the test is probably written with CR LF and only ASCII bytes. If so, the new line should read " Format: ASCII, CR LF", and the test should pin down that exact text. For the vanished file the form comes back empty. I only widen the rows read there and leave its zero expectations as they are. What the format line shows for an empty form still needs a look in the dialog code.